When an editor types in a live room and a proposal is accepted under that editor's client id, the typist's words, its later deletions, or the accepted text can be lost. The cause is that the started-by rows give one answer for two cases. When an acceptance notes a row, the client's clocks went to a document away from its editor. When a checkpoint notes a row, the actor is the editor itself, taken in by a live document. Both texts should survive in every such case, on every metadata store.

Right now noting_starts takes a bool `replace`. Acceptances pass true and overwrite any row for the client. Checkpoints pass false and only set the row when none is present, through cas_config. The stored value is just the actor id in decimal, so anyone reading the row later cannot tell which kind of landing wrote it. claimed_elsewhere compares the row against the actors stamped on the client's live text. If none match, it says the client was claimed by another document. For a row written by a checkpoint that verdict is wrong. That row names whatever actor a live document took the typist's own typing in under, maybe through a relay or after the document moved. Whatever that document deleted afterwards is the typist's own deletion and should merge like any peer's.

My plan is to record the source in the value itself by appending " checkpoint" when a checkpoint notes the row. I prefer this to a second key because it keeps one write per client under the existing per-actor cap. A row with no suffix counts as an acceptance, which also covers rows written by builds that could not distinguish the two. I'll swap the bool for an enum NotedBy, so the overwrite rule follows from who noted the row: acceptances overwrite, checkpoints only fill an empty slot. I'll also add started_of, which parses the row into a Started struct. It must handle odd values: if the value isn't a non-negative integer once the suffix is stripped, it gets actor -1, which matches no actor.

Callers need updating. claimed_elsewhere should only trust rows written by an acceptance. carries_on_own in the suggestion code should compare the parsed actor rather than the raw string, and its own noting_starts passes Acceptance. Tests should cover proposals under the client of an unlanded typist and of a deleted typist, including when the text sits exactly where the typist types and when the proposal erases its own text. They should check that both texts survive the room's next checkpoint.